Every `--help` prints the whole manual, even `velmoran scan --help`, and the manual is out of date. It should describe the escaping of C1 and bidirectional controls, case-insensitive path matching, what `--on-conflict overwrite` will not replace, the `--keep-times` and `--yes` caveats, `--partition` on recover, and the SIGTERM/SIGHUP exit codes.

`--help` after `--` should be taken as a path, not as a request for help. When help or version text cannot be written, for example to a full disk or a closed pipe, the program still reports success. It should report the failure instead.

Today the whole help is one raw string, `kUsage`. `main` takes the command and then scans every remaining argument for `--help` or `-h`. If it finds one, it prints `kUsage` and returns `kExitOk`. The `--help`, `-h` and `help` commands and `--version` also return `kExitOk` without checking the write. This has three effects. A user asking about one command gets the whole page. A file path literally named `--help` placed after `--` triggers help. Output errors go unnoticed, so `velmoran --help > /dev/full` exits 0.

I'll split the text into pieces: the intro, the option-forms paragraph, one section per command (`kScan`, `kRecover`, `kDrives`) and the tail. `FullHelp` joins them in the old order with the "Commands:" heading. `HelpOf` picks a command's section, prefixes "Usage:", adds the option-forms paragraph and a pointer to `velmoran --help`. For anything it doesn't recognise, it falls back to the full text. I prefer this to keeping the big string plus separate short strings because then each command's text exists once and the two views can't drift apart. A small conditional over three names is enough; a lookup table would be more machinery than three commands need.

The argument scan must stop at `--`. After that marker everything is a path, which matches how the help already says option parsing ends. `velmoran help scan` and `velmoran --help scan` should give the scan section. Bare `help` gives everything, and `help bogus` gives everything too, through the fallback. For write failures I'll clear `errno` before writing and then return `FinishOutput() ? kExitOk : kExitFailed`. I expect `FinishOutput` to flush stdout and report the error, presumably from the newly included `cli/source.h`; I still need to confirm what it prints and that clearing `errno` is what it relies on. The same treatment applies to `--version`.

The text itself needs updating alongside the split:
- Scan's path-printing paragraph: C1 controls and bidi overrides and isolates are escaped as `\uNNNN`, and printed paths are accepted back.
- Recover PATH arguments match letters in either case.
- `--on-conflict overwrite` never replaces the source or a file written in this run.
- `--keep-times` leaves times the target can't hold and warns.
- `--yes` reports the files that don't fit and writes the rest.
- `--partition` is listed for recover.
- The tail covers SIGTERM/SIGHUP, removal of the partial file, and exit status 128 plus the signal number.

These statements have to be true of the behaviour elsewhere, so I should check each against the recover and signal code rather than trust the wording.

Separately, the option parser is gaining an optional command name so it can say that an option belongs to another command. Since per-command help is now available, that message points somewhere useful. This file doesn't pass the name itself; the command runners presumably do, which also needs a look.

Tests should pin down several cases:
- `scan --help`, `recover -h` and `help drives` print only "Usage:", their section, the option-forms paragraph and the pointer to `velmoran --help`, and exit 0.
- `--help`, `help` and `help unknown` print the full text.
- `recover SRC --to D -- --help` does not print help and treats `--help` as a path.
- `--help` and `--version` redirected to a full device exit with `kExitFailed`.
- The full text is byte-identical to the joined pieces, so nothing gets lost when the sections are reassembled.